The texture-loading code reaches directly into the engine's texture store: it pushes onto engine::Textures, writes slots by index and bumps engine::TexturePixels itself. The engine should own those updates so the slot list and pixel count can't drift apart.

Today NewTextureSlot pushes a zero onto engine::Textures and returns TextureCount() - 1. UploadTexture, once it has checked that the picture is in store and whole, adds width times height to engine::TexturePixels, calls glGenTextures, and writes the name into engine::Textures[slot]. That means the rule "counting pixels and filling the slot happen together" lives in this file rather than in the engine. Any other caller would have to repeat it, and it is easy to do one half and forget the other. I'll move both steps behind two engine functions. One appends an empty slot and returns its index. The other stores a name in a slot and adds the pixel count in a single call.

The behaviour should stay the same. The pixel count is still computed as std::int64_t, and it is still added only after the early return. One difference is that the count is now added after glGenTextures rather than before. That changes nothing unless GL calls have side effects on these globals, which I doubt. The engine function casts the slot to size_t and does not bounds-check it, as the existing indexing also does not. I'd still want a look at whether other callers write Textures or TexturePixels directly. A test should pin down two things: the index a new slot gets, and that storing a texture sets the name and adds exactly width times height to TexturePixels.